This test file counts the unit's version queries with its own loop over the emulator's status log for PIPE00Main. Other tests probably need the same "what the unit received on a pipe" reading. It should share one common way of reading the log, not keep a private copy.

Right now VersionQueries walks unit.Status()["log"]["PIPE00Main"] as a QJsonArray. It counts the entries whose "event" is "received" and returns an int. Knowing the emulator's log layout here is fragile, because any change to the log format has to be found in every test that parses it by hand. The support code is being reworked: UnitEmulator now answers its control through a client, and shared helpers live under support. So I'd rather use the shared ReceivedOn(unit, pipe) helper, which probably returns the received entries for a pipe. I'll take its size, and I'm assuming it lives in support and this file already reaches it, which still needs a look.

The QJsonArray include then goes away. QJsonObject stays, since other code in the file may still use it. The return type becomes qsizetype to match a container size. I need to check the comparisons at the call sites so they don't warn on signed mismatches. The existing lock-takeover tests already pin down the behaviour: kWouldHaveAskedMs is long enough for a program that did start to have asked the unit.